The command-line tool reads whatever path the user names without checking what kind of file it is or how big it is. If the path is a FIFO, the read blocks forever. If it points at a device such as /dev/zero, it never ends. Every command that reads a user-named file should refuse anything that is not a regular file, and should refuse oversized input, with a clear error.

In this command file, the local FileBytes helper opens the path with QFile and calls readAll. Both ReadUtf8File and PrintSatList use it, and the list build command elsewhere has its own copy of the same pattern. Nothing checks the file type or caps the size, so a FIFO or a character device makes the tool hang or read without end. I want one shared reader, ReadUserFile in cli/UserFile, that rejects non-regular files with "is not a regular file" and takes a byte limit. All the commands will go through it, so I won't patch each call site on its own. For the limit here, the satcodx support-file cap is the right bound: sat lists and the UTF-8 tables are the same kind of file. That constant is currently private to an anonymous namespace, so I'll move it into SupportFiles.h as a public inline constexpr and include it here.

Building a list from JSON needs a larger limit of its own, because a whole list serialised to JSON is much bigger. The test should create a real FIFO and a symlink to /dev/zero, both named .sat because satlist requires that name. It should run every reading command on each of them and assert exit code 1, the "is not a regular file" message, and that no output file gets written.